Saving a playlist package can lose data after a power cut. Copied files and the staged media folder are not flushed to disk before the package is renamed into place, so the new name may survive without its contents. Saves should stay durable across a crash.

Right now this file has a private syncFolder helper that fsyncs a directory after writeFileAtomically renames its hidden file onto the target. It is best effort, because some file systems refuse fsync on a folder. Nothing else in the save path flushes anything. copyFile leaves copied media unsynced, the staging media folder is never synced, and moveIntoPlace renames the staged package without syncing the destination's parent. I want one shared helper, declared next to copyFile, that fsyncs either a file or a folder. It should be noexcept and open the entry read-only without O_DIRECTORY, so it works for both kinds. Then I can drop the local helper and call the shared one here.

The other callers also need updating. copyFile syncs its result, moveIntoPlace syncs the destination's parent after a successful rename, and OrganizerDocument::write syncs the staging media folder before moving the package into place. Failures stay silent on purpose. Tests can really only pin down that saves still succeed, including on file systems that reject folder fsync.